Files that an export wrote as 16-bit copies under the working tree's names come back through the archiving step. The conversion refuses them, because they are not the unit's own recordings, so each one is counted as a failure. Many of these files are already filed in the unit's database under the same name. They should be treated and counted as duplicates, not failures, so the download statistics stop reporting errors that are not real.

Right now ArquivamentoGravacoes::BDRegistraGravacao calls ArquivadorGravacao::Registra and takes its result as final. When the conversion refuses a file, Registra returns 6, and that counts as a failure. The only duplicate check it has, SqlGravacaoArquivada, matches on PAB_CODIGO, GRV_IDFILE, GRV_COMANDA, GRV_RAMGRAVADO, GRV_DESTINO and GRV_CODCONTA. Those other columns come from the description, and a refused file never gets that far. So I need a narrower question: does the unit's database already hold a row with this PAB_CODIGO and GRV_IDFILE, whatever its description?

I'll add a query that selects FIRST 1 on those two columns, and a method ArquivadaComONome. It opens a read-only transaction on ConexaoUnidade() and binds the IdArquivo of the wav, cut through TextoColuna to 30, the same way the full match does. It logs "Arquivo duplicado" when a row is found. If the lookup throws, I reset unidade_, log with LinhaErroBD under "SELGRV", and return false, so the original failure stands and nothing is hidden.

The caller asks this only when the result is 6. On a hit it bumps DWN_AVDUPIMP and changes the result to 1. I'm not touching Registra's own path, which keeps this targeted. Tests should check four things: a refused file with a matching row counts as a duplicate; one without a row stays a failure; a database error leaves 6; and results other than 6 never trigger the lookup.